The main window never gives assistive technology an accessibility tree. The adapter is never attached, accessibility requests from the platform are ignored, and frames never publish the view's tree. Screen readers should see the main view after every frame, whether it is redrawn fully or on the fast path.

Right now `handle_redraw` returns early when `camino_rapido_posible(s) && camino_rapido(s)` succeeds, and only otherwise calls `full_frame`. `full_frame`'s closing comment says the tree is pushed there, but nothing does it. The window attaches no adapter and `handle_user_event` drops `Accessibility` events. If I added the push at the end of `full_frame`, fast-path frames would skip it. So I am restructuring `handle_redraw` so that it runs `full_frame` only when the fast path is not taken, and then calls `push_a11y_tree(s)` unconditionally. The earlier guards still return first: a pending GPU rebuild or a missing platform surface means no push.

Other pieces have to change with it. `RuntimeState` gets an adapter pointer. `resumed` creates the adapter before making the window visible. `push_a11y_tree` does nothing when there is no render cache. `full_frame`'s comment needs updating. A test should check that a fast-path redraw still pushes the tree, and that nothing is pushed before the first cache or while a rebuild is pending.